The caller's waiting window advances only while the spreadsheet program starts. It then sits still while the template opens and is saved, so the export looks stuck. It should also move forward once the template has been opened, so users see progress through the export.

Today ExcelLauncher takes one optional callback, `wait`, stored in m_wait. It gives the caller's waiting window one tick while the spreadsheet program starts. Once launch() has told the office conversation to open the template, nothing reports back. The window gets no signal again until it is torn down, which covers the open, the Save.As and the close. I want a second tick at that point. I could call m_wait again, but its contract is "a moment passes while the program starts". Reusing it would blur that meaning, and it may pause rather than just advance a counter. So I add a separate optional callback, `opening`, defaulting to empty so existing callers compile unchanged.

In launch(), I invoke it only after the open has succeeded, right before Save.As. On the failure path the function returns through fail() first, so no tick fires there. An empty std::function must be skipped, hence the null check. I need to look at which caller builds the waiting window and pass it a step function. A test should check that the callback fires exactly once on a successful open, never when the open fails, and that omitting it is harmless.